The frame-loop test app only builds and runs against OpenGL. It includes the GL context header and the GL loader without conditions, and it always installs a GL entry-point lookup. That stops it being built for other render back ends such as D3D12. Each back end runs the loop with its own rate, wait and rounding, so each should get a build of this app and be tested on its own.

Today the test application pulls in platform/GLContext.h and render/gl/gli.h no matter what. It defines lookupHidingOne, which reads EF_FRAME_TEST_HIDE_GL and returns nullptr for that one name, and otherwise hands off to platformGLProcAddress. Its constructor always sets gli::procAddress to that function. All of this is OpenGL-specific. A build for D3D12 would either fail on those headers or try to resolve GL symbols it has no use for. I want one source file that builds per back end. So I'm guarding the GL headers, the lookup function and the procAddress assignment with EF_BACKEND_GL, and leaving the rest of the app alone: construction, sizes, init, the dt and wall-time output, the clear, and EF_FRAME_TEST_FAIL_INIT. I prefer this to a separate app per back end, because everything the app writes is shared and would only be duplicated.

The header comment should now say the app is built once per back end, and that hiding a GL entry point only applies on OpenGL. The test side is becoming parameterized over builds. Each build has its own rate and its own expected dt for one period. There is also a loadsGL flag, so tests that hide an entry point can probably be skipped for a D3D12 build. The build still needs a look to confirm that EF_BACKEND_GL is defined only for the GL target. The tests should check that each build keeps its own frame rate and rounds dt its own way.